When a popup control is built or rebuilt from a list of items and memory runs short while those items are being listed, the items that fail to be added stay owned by no one and leak. A control that cannot list an item should drop it cleanly. It should never end up with more items than it was given, and nothing should be lost when memory is plentiful.

Right now the PPDXPopupControl constructor initialises mItems by copying the caller's PointerList, and Rebuild does the same with an assignment after DeleteItems. Each copy allocates list nodes. When one of those allocations fails, the _PopupItem it was meant to hold is in neither list that the control cleans up. The destructor's DeleteItems never sees it, so it leaks. I'll add a private helper that walks the incoming list and pushes each item into mItems one at a time. If PushBack returns an empty iterator, the helper deletes that item right there. The constructor and Rebuild both use this helper. I prefer this to copying the whole list and then trying to work out which items went missing, because each item's ownership is settled at the moment it is appended.

The test runs the allocation failure injection at an increasing skip. At every step it checks that ItemCount stays at most 3, and that it equals 3 once no failure is injected. The controls-level rebuild test probably exercises the same path.